The grid generator can leave a document half-gridded. It checks the guide limit page by page as it works, so when a later page would hold too many guides, the earlier pages already have their grids and the run just stops. The check is also wrong: it adds up the row and column repeat counts rather than the guides the grid actually places, and it counts a direction even when that direction is switched off. I want the limit judged on the real guide count, the whole run refused before any page changes, and the message to name the page and the count.

Today GridGenerator walks from s.FromPage to s.ToPage. On each page it calls withinGuideLimit and then clears the page (unless "Add to current guides" is set) and draws the grid. withinGuideLimit estimates the guides as HRepeat plus VRepeat, adds the page's existing horizontal and vertical guides when adding to current guides, and compares the total with kMostGuidesOnPage. If a page fails, the engine shows a plugin message itself, loaded from StringTooManyGuides or falling back to "A page holds at most 32767 guides: the grid stopped there.", and returns StoppedAtGuideLimit. Every page before the failing one has already been changed.

There are two problems. The estimate is not the number of guides that end up on the page. addGridGuides, fed through GuideRow, decides what is placed: gutters probably add a second guide per cell, and GuideRow drops a guide that lands on the previous one when the spacing or gutter is 0. The estimate also ignores HorizontalOn and VerticalOn. So it can refuse a grid that fits, or pass one that does not. The second problem is that the check runs inside the drawing loop, which makes a partial run possible.

I want the count to come from the same code that places the guides, so the two cannot drift apart. I will give GuideRow a counting mode through a static counter() that runs the same dedup logic, skips AddGuide, and keeps an m_count, which also replaces the m_added flag. For that to work, the bounds of each grid have to be computed in one place. I will pull them out of addRows and addColumns into rowsOf and columnsOf, which return the GridRun1D, and use those both when drawing and in gridGuideCount. gridGuideCount only counts a direction when it is switched on, and it uses context.page.height and width just as drawing does. guidesAfterGrid adds the existing guides when adding to current guides. A separate formula for the count would be simpler, but it would have to repeat the dedup rule and would go wrong again the first time addGridGuides changes.

The run becomes two passes. checkGuideLimit first visits every page through showRunPage, which does the TestPageOp868 and GetCurrentPage step both passes need, including the master-spread offset. It returns the first page whose count is over the limit, with the page number and the count. Only when nothing fails does the second pass clear and draw. The current page is restored either way. The comparison stays strictly greater than kMostGuidesOnPage, so a page that holds exactly the limit is still accepted.

The engine should stop showing UI, which lets me drop the strings and message-box includes. GridGenerator returns a GridOutcome carrying the run, the page and the count, and the window runner builds the message from those. runGrid in the probe glue and the ProbeApi signature change to match. Any other caller that compared the result with GridRun values still needs a look, because StoppedAtGuideLimit is replaced by a refusal.

Tests should pin down several cases. First, a run whose third page would pass the limit: I expect RefusedAtGuideLimit with that page and that count, and no guides changed on any page, earlier pages included. Second, a grid with small repeat counts whose gutters push the total over the limit, which must be refused. Third, a large repeat in a switched-off direction, which must not count. Fourth, zero spacing or gutter, where the counted number must equal the guides actually added. Fifth, "Add to current guides", which must include the page's existing guides. Finally, a completed run that still returns the page that was current before the run.